In the file-faults test, the placeholder expansion for HOME and PIPE in each case's command only rewrites the first occurrence of each word. A command that names HOME or PIPE more than once therefore reaches the program half-expanded. Every occurrence should be expanded, so that cases can use the placeholders freely.

The `placed` lambda takes the command text by value. It calls `find` once for "HOME" and once for "PIPE" and does a single `replace` at each hit. Any later occurrence is left as the literal word. So a case like copying HOME to HOME/x, or reading PIPE twice, ends up with a bare placeholder passed as an argument, and the test fails for the wrong reason. I could wrap each `find`/`replace` in a loop that advances past the inserted text. That works, but it is fiddly: the replacement path itself could contain "PIPE" or "HOME" and must not be rescanned.

`std::regex_replace` replaces all matches in one pass, and it does not rescan its own output. Nesting it, HOME first and then PIPE, keeps the current order. The PIPE pass still sees the expanded home path, the same as the present code's second `find` does. This needs `<regex>` included, and the lambda can take a const reference. A case with repeated placeholders would pin this behaviour down.